When another fan utility is holding the SMC (for example TG Pro), the fan card's empty state shows a longer explanation, and today it is cut off after one line. The full message should appear wrapped and centred, still no wider than its usual maximum, so users understand why the gauge is missing.

In makeEmptyState the description label is word-wrapped with a maximum width of 420. It is added to the column with Qt::AlignHCenter. Once an alignment flag is set, the layout sizes the item from its size hint rather than from height-for-width. The label therefore probably gets the height of a single line, and any explanation that wraps, such as the competing-controller message, gets clipped. I'll drop the alignment flag. Instead I'll centre the label inside a horizontal row, with equal stretches on each side and a much larger stretch factor on the label. The label then takes as much of the row as its maximum width allows, and its height comes from heightForWidth.

The test extends the fanless-Mac case. It marks smcAvailable false and sets a competing controller named "TG Pro". It resizes the card to 760 wide so the row is wider than the 420 cap, which exercises the centring. It then checks three things: the text begins with the TG Pro explanation, the label is at least as tall as heightForWidth says it needs, and the width stays at or below 420.